The catalog command builds the whole model's JSON text in memory before writing it to stdout or a file. For large databases that means the full text sits in memory at once. The output should instead be streamed as it is produced, and the written file must stay all-or-nothing when writing fails partway.

Today write_output takes one complete string and writes it either to std::cout or, when a file is given, through a write call that reports an error message prefixed by the command name. run_catalog feeds it the full to_json_text result plus a newline, so the entire document is materialised first. I want a sibling helper, write_output_pieces, that hands the caller an OutputSink and lets the caller push string_view pieces. With no file, each piece goes straight to std::cout, and the sink returns whether the stream is still good. With a file, I open an AtomicFile with default_mode, write each piece, and commit only if the producer succeeded and no write failed. Otherwise the file is never committed, so a half-written result never replaces the target.

There are edge cases. After the first write failure, the sink returns false so the producer can stop early. I keep the latest failure and skip commit on it, then print one message. I flush std::cout before opening the file so earlier console output is not interleaved. A test should check that the streamed text equals to_json_text for both indent -1 and 2, and that a refusing sink stops further pieces.